When Qt is built without the converter for the file's code page, both saving and loading go wrong without saying so. Saving can replace the user's existing file with an empty one and report success. Loading turns the bytes into nothing, or into the wrong text, and carries on as if the file were fine. I want both paths to fail plainly instead. A save that cannot convert the text must leave the previous file as it was and give a reason that names the code page. A load that cannot convert the bytes must stop and explain why.

Today `readLines` calls `decode(bytes)` and splits the result into lines, and `WriteADVFile` calls `adv::encode(adv::formatADV(store))` and writes the bytes. Neither call can report failure. Once the code page module tolerates a missing converter, `encode` and `decode` fall back to an empty value through `value_or`. Before that, the table builder only asserted that the converter existed, which does nothing in a release build. So on a Qt without ICU, the careful save path hands an empty byte array to `QSaveFile`. The size check then passes, because zero equals zero, and `commit()` replaces a good register file with an empty one. On the read side, an empty or partly decoded string becomes an empty or wrong list of lines. A byte the converter rejects is also accepted without complaint.

The code page module now offers `tryEncode` and `tryDecode`, which return `std::nullopt` when the converter is invalid or reports `hasError()`. I switch both call sites to them and give a message that names `kCodePageName`. The reading message says the text cannot be converted from the code page, and the writing message says it cannot be converted to it. I could instead check for an empty result from `encode`, but an empty byte array is also what a store with nothing to format produces, so the two cases cannot be told apart. The startup check in the intro form, `codePageAvailable()`, catches the missing converter early, but the store should not rely on the caller having checked.

The replace logic in `WriteADVFile` deserves its own home. That logic is the read-only guard, the unbuffered `QSaveFile`, the retried short writes, the flush and on-disk size check, and `cancelWriting` before `commit`. I move it into `adv::replaceFile(fileName, bytes)` so other writers can share it. That lets me drop the `QFileInfo` and `QSaveFile` includes here. I should check that the helper keeps every one of those checks and the same reasons.

Tests can point the converter at a name Qt does not know. With that, `WriteADVFile` should return false with the code page message and leave an existing file byte for byte unchanged, and `readLines` should fail with its own message rather than return lines. A normal round trip should still give back the same lines.